When rows are dropped from the front of the measurement columns and the converted value columns, as a long recording that keeps only its recent part does, the memory those rows used is never given back. Only the start of the visible rows moves, so the arrays keep growing for as long as recording runs. Event row positions are also held as 32-bit numbers, which a very long recording could outgrow. The space of rows that are gone should be returned over time. Row access, events, cached sums and range queries must give the same results as before.

Right now COMeasColumns holds its numbers, times and per-channel values in platform::LargeVector, and m_begin marks the first live row. Dropping from the front only moves m_begin forward, so the vectors keep the dead prefix. Size() is size() minus m_begin, and Values, Times and Numbers are data() plus m_begin. COConvertedValues does the same with its own m_begin over each Column's values. The memory therefore only grows. In a recording that trims its front to keep a window, that growth is the problem.

I want a column type that can release its front while the indices other code already stores stay valid. Several things hold absolute positions. m_eventRows holds row numbers "counted from the start of the arrays", BlockSums caches [begin, end) ranges, and COConvertedValues keeps small and large extremes per block. Renumbering all of these each time space is freed would be fragile. So positions become "places" that count on from the first row held since the columns were last emptied, and a RowArray answers by place: operator[] by place, End() for the place past the last row, From(place) for a pointer, Base() for the first place still held. Since places now keep counting up, m_eventRows moves from uint32_t to size_t. The cast in Append(const COMeasColumns&) goes away as well.

Freeing can't happen on every drop, because moving the remaining rows each time would cost more than it saves. GiveBackSpace works from the column holding the most dead space, and only when that dead part is larger than the live part, so the copying stays amortised. Reserve changes meaning. Callers used to pass size() plus room and now pass just the room, so I need to check every caller. In ConvertInto I move the reservation ahead of the kNone branch, so that a fresh column of no-values also gets its room.

The tricky spot is COConvertedValues::Walk. The small and large extremes are indexed by block from the first place held, not from place 0. So Walk has to index by base-relative position: take the pointer at Base(), subtract Base() from m_begin, and return offsets relative to that. The check i % kLarge == 0 then lines up with the stored blocks. Whatever gives back space in the converted columns has to keep the summaries consistent with the new base, probably by trimming or rebuilding them. That code still needs a look. SumChannels similarly switches to From(i) with a local index, and uses From plus a bounded upper_bound in place of begin() and end() iterators.

The edge cases I care about are a Base() that is not a multiple of kSmall or kLarge, a drop that empties the columns so places restart, an Append of another columns set whose events carry over at the right offset, and cached BlockSums from before a give-back still matching the same rows afterwards. DropBack must also keep End() and the summaries right.

Tests should drop many front rows until space is given back, then check the following against a reference model of the same data: Number, Time, Value, Numbers() pointers, event rows and texts, SumChannels and COConvertedValues::Range and Walk results. They should cover a base that is off block alignment and repeated append and drop cycles. A check that the held capacity actually shrinks would pin down the point of the change.